The desktop program takes no command-line arguments. There is no --help or --version, and a tree file or GEDCOM file passed on the command line is ignored, so a file manager or script cannot open a tree with it. Worse, if the program is ended by SIGTERM, SIGINT, SIGHUP or an uncaught error, it dies without closing the open tree, and an unfinished job is left behind. I want the program to accept a tree and an optional GEDCOM file to import, plus a --help-folder option. I also want it to show its version and desktop icon, and to close the tree on every way out.

Right now `main` builds the QApplication, sets the organisation and application names, creates a `QtHost` and an `App`, wires the help key, calls `kw::app::Main` and runs the event loop. After the loop it closes the windows and returns. The program folder comes from `applicationDirPath().toStdString()`, which is UTF-8 and not necessarily the filesystem's encoding. Nothing reads the arguments. The tree is closed only by `App`'s own teardown on a normal return. A default SIGTERM, or `std::terminate` after an escaped exception, skips that teardown entirely.

For the arguments I'll use `QCommandLineParser`: the built-in help and version options, a `--help-folder` option that prints `LocateHelpFolder(programFolder)` and exits, and up to two positional files. Sorting those files into a tree and a GEDCOM, and rejecting combinations that make no sense, belongs in app code (`SortStartFiles`), not in `main`, so that it can be tested without Qt. A parse error or a sort error prints "kinweaver: …" to stderr and returns 2. The version string comes from `kw::common::kVersion`, and the desktop file name and theme icon are both set to "org.kinweaver.Kinweaver". Paths go through `QFile::encodeName`, so a folder or file name outside UTF-8 still reaches the filesystem intact. The start files open from a zero-delay single-shot timer after `Main`, so the main window exists before any message box or import progress appears.

Signals are the delicate part. A handler may only do async-signal-safe work, so resetting `app.Tree` from inside one is out. Instead I'll use a self-pipe. The handler writes the signal number as one byte to the pipe, and a `QSocketNotifier` on the read end runs inside the event loop. There it resets `app.Tree`, so the tree closes and an unfinished job rolls back, and then it calls `_Exit(128 + signo)`. If the write fails, the handler itself calls `_Exit`, because it has no other way to report anything. I use `_Exit` rather than asking the event loop to quit because a modal dialog or a running job may own a nested loop, and unwinding through it could do more work than is wise. This probably only fires while events are being processed, which a long job that keeps the UI alive should already be doing; that needs a check. This matches the CLI host, which now treats SIGTERM and SIGHUP like Ctrl-C for the same reason.

For errors nothing catches, I'll install a terminate handler. It has to be a captureless lambda, so it reaches the app through a file-scope `runningApp` pointer. It resets the tree inside a try-block, because throwing out of a terminate handler would be worse than doing nothing, and then aborts. `runningApp` is cleared after `exec` returns, so the normal path still tears down in declaration order: windows first, then the tree as `app` goes out of scope.

One edge case is a pipe that fails to open. In that case the handlers are simply not installed and the signals keep their defaults. The notifier is still created on the unopened descriptor, which probably deserves a look. The arguments are parsed before `QtHost` and `App` exist, so `--help`, `--version`, `--help-folder` and bad arguments never touch a tree or open a window.

Tests should pin down `SortStartFiles`: a tree alone, a tree with a .ged file in either order, a GEDCOM alone, and two trees or an unknown mix, each producing an error. `OpenStartFiles` should open the tree and import into it using the test host. The signal and terminate paths are hard to unit-test. At the least I'd check manually that sending SIGTERM during an import leaves the tree rolled back and the exit status at 128 plus the signal number.